ReadAnimationFile throws std::range_error when a file name contains half a surrogate pair, so a script's call fails or hands back its own name. Such a name should instead be a failed read: the empty string and one log line. Control characters in a logged name should be escaped, so that a name cannot forge or split log lines.

Today ReadAnimationFile (through AnimationFileText) first checks IsNameInsideAnimationFolder and then builds a path. Converting a name that has a high surrogate followed by anything but a low one throws "bad conversion". A lone low surrogate instead gets some UTF-8 form that each system opens differently, and two different names could reach one file. The dispatch test shows the caller keeping the payload, meaning the name comes back as if it were the file's text. LogFailure and the refusal line also write Name exactly as given, so an embedded newline can start a second, forged log line.

I'll check IsWellFormedUtf16 before the folder check and before any path is made. A failing name gets Status Refused and its own log line. I prefer refusing here to catching the exception later, because the lone-low case never throws. Every logged name goes through EscapedName. The header comment changes with this: drop the range_error throw and mention escaping, reading nothing after the NUL, and "not a regular file". Tests should cover a high surrogate at the end of a name, a lone low surrogate, a lone surrogate after "../" (it is refused as invalid text first), newlines, CR, ESC and DEL, and the dispatcher now returning the empty string.